The access-list tests assume Wine's behaviour, so they fail on real Windows. On Wine, a new temporary directory reads back with a non-inherited entry for the user and an entry granting everyone read. On Windows, the directory takes its entries from the user's temporary directory. The user's entry is then marked inherited, and there is no entry for everyone. I want these tests to pass on both systems, with each system's expected result stated plainly. I also want coverage for two things: the inherit flags written for everyone read back as they were written, and an entry meant only for children gives the directory itself no write right.

The current test "the list read names the system account, this user and everyone" creates a TemporaryDirectory and reads its access list. It checks four things: the user's entry is ACCESS_ALLOWED_ACE_TYPE with full FILE_ALL_ACCESS, the user's entry is not inherited, a SYSTEM entry is present, and everyone has FILE_READ_DATA. The second and fourth assumptions, about inheritance and everyone, come from Wine. Wine builds a directory's list from the mode bits, so nothing comes out inherited and "other" appears as everyone. Windows gives a new directory the inheritable entries of its parent, the user's temporary directory. That parent has no entry for everyone, and the user's entry arrives marked inherited. So on Windows two checks fail: CHECK_FALSE(user->inherited) and REQUIRE(world).

I'll keep the checks that hold on both systems: the user's type and mask, and the SYSTEM sid. The rest goes behind TestSupport::isWine(). On Wine the test still requires a non-inherited user entry and everyone with read data, and it emits a MESSAGE so the log shows which branch ran. On Windows it checks that the user's entry is inherited. I'll rename the test so its name no longer promises an everyone entry. I won't accept either outcome on either system, because then the test would stop saying anything.

The table-driven test "a right written for everyone reaches the object and reads back" compares only the write-data bit today. The inherit flags are just as much part of the round trip, since they decide what new entries below the directory receive. So I'll also compare the read-back flags masked with BOTH_INHERIT against row.flags. This depends on BOTH_INHERIT being visible in this test file. The constant of that name in the Unix store sits in an anonymous namespace, so I need to check where this file gets it from.

I'll add one new case. The list I'll write to the directory has three entries: full access for the user with BOTH_INHERIT, generic read for everyone with BOTH_INHERIT, and generic write for everyone with BOTH_INHERIT | INHERIT_ONLY_ACE. Windows keeps the inherit-only entry with its flags. Wine converts the list to mode bits and skips inherit-only entries while doing so. Either way, the directory itself must not let everyone write. So the check walks the read list and ORs FILE_WRITE_DATA over entries for everyone that lack INHERIT_ONLY_ACE, then expects the result to be false. It does not require the inherit-only entry to read back, because Wine may drop it. INFO(describe(read)) goes in so a failure shows the list that was read.

Nothing else in this file needs to change, but I'll confirm that isWine is reachable here, as other tests already use it. The point the tests must pin down is that each system's actual inheritance behaviour is asserted, and neither system's behaviour is simply tolerated.